The user admin form still reads its user list and the operator's letters through out-parameters: a bool for success and a separate string for the error. The UserAdmin calls have moved, or are moving, to returning a value that either holds the result or says why it failed. The form needs to use that shape. Behaviour must stay the same: an empty list, a short failure message, and no letters when the read fails.

Today the UserForm constructor declares an `ok` flag, passes it to `operatorLetters`, and never looks at it. So a failed read simply leaves `opLetters_` empty. `LoadUsers` declares `ok` and `error`, fills the combo from the returned list, and builds a Failed `UserOutcome` from `error` when `ok` is false. Since `listUsers` and `operatorLetters` now return `Result`, these call sites no longer compile and have to follow. In the constructor I use `valueOr(QString())`, which keeps the "no letters" fallback. I add a comment saying the failure is already logged inside `operatorLetters`, so that ignoring it here reads as a deliberate choice. In `LoadUsers` I keep the whole `Result`, add `valueOr({})` to the combo, and test `!names` to pull `names.error()` into the outcome.

I check `names` after filling the combo so the header entry and the ordering stay as they are. On failure the combo still holds only `kHeaderEntry`. The tests that call `listUsers` must also change to use `.value()`, and the read-failure test should confirm both an empty `valueOr` and a false result. Other callers of these two methods probably need the same treatment and still need a look.